Opening, saving or starting a new data file depends on the frame window handing over the settings file, the codeplug and a set of callbacks. This ties the file commands to the frame and makes it hard for other commands to share the same working state. Also, opening a data file whose band cannot be added to the band list goes by silently. The file commands should work against the program's single shared working state, still close open editors and set the caption band as they do now, and tell the user when the band list is full after an open.

Right now the file commands object is built from the window, a const settings reference, the codeplug and a Hooks bundle. New, Open and Save each first call hooks.hideEditors(). After a successful read, Open calls hooks.setBand(bandText, CaptionStyle::DataFile). The frame window holds the settings, the codeplug pointer, the band text and the closing flag, so whatever the hooks do has to live there. A second command object, like the radio commands the frame is getting, would need the same hooks wired up again.

I am moving that state into one session object that is created before the first window and outlives the last. It owns the settings and the codeplug, stores the band text and caption style, emits bandChanged, and turns finishEdits() into a finishEditsRequested signal that any open editor can handle. With that in place, FileCommands only needs the window, for parenting and dialogs, and the session. I could keep Hooks and fill them in from the session, but that keeps an extra layer that every command object has to rebuild. Holding a session reference is simpler and matches how the frame now holds it.

Behaviour should stay the same apart from the new notice. Edits are still finished before the confirmation or file dialog, even if the user then cancels, just as hideEditors ran before. Read_Files and Create_File now get their settings and codeplug through session accessors. settings() returns a non-const reference, which still binds to whatever they take now. In the Ok case I set the band first and then, if the read result reports the band list as full, show the band-list-full message for that band text. Because the band is set first, the caption already shows the new band when the message box comes up. The NotFound branch and the other failures stay as they are. The frame also has to stop passing hooks, and the constructor's callers need updating.

Tests should check that New, Open and Save each trigger finishEditsRequested before any dialog. They should check that a good open sets the session's band with the DataFile caption style and emits bandChanged. The full-list message should appear only when the result says the list is full and the read is Ok. A failed save should still report the path and the error.